The record command reports too late, or not at all, when the output file cannot be written. A bad path is found only after the whole take is recorded. With a shell file-size limit (`ulimit -f`), the process is killed mid-write and the take is lost. Ctrl+C or the end of `--seconds` can lag by a full frame interval at slow speeds. A huge `--seconds` value can overflow the stop deadline. The wanted behaviour: refuse a bad target before the camera starts, keep a take whose save fails, stop promptly, reject absurd durations, and exit non-zero whenever the requested file was not written.

Today `CmdRecord` parses the options, builds `opt.FileName` and starts the camera and the recording thread without first checking whether that file can be written. A missing folder, a parent that is a plain file, or a target that is itself a folder only shows up when the thread saves, after the user has sat through the whole take. The GUI and the recording thread are getting an up-front check with `CheckRecordTarget(..., TMakeFolder::LastLevel)`. I want the CLI to run the same check before the camera opens. If it fails, I print "error: cannot write <out>: <reason>" and return 1. The thread checks again, so a path that goes bad in between is still caught before the first picture.

The second failure is harsher. Under a file-size limit, a write past the limit raises SIGXFSZ, and its default action ends the process. No error is printed and the take is gone. I will ignore SIGXFSZ at the top of `CmdRecord`, so the write fails with "File too large" and the save path handles it. Once the save can fail gracefully, the host has to answer `SaveElsewhere`. A command line has nobody to ask, so the host prints the error and offers a new file in the temporary folder. I create it with `QTemporaryFile` and set `setAutoRemove(false)` so it survives. I offer this only once, and a second failure returns an empty name so the save gives up instead of looping. If the take still isn't saved, I remove that spare file so nothing is left behind. If it was saved under a name other than `opt.FileName`, the run did not do what was asked. In that case I print where the recording went and return 1, so scripts notice.

Third, stopping is slow. `THost::Run` sets `FStop` on timeout, interrupt or camera error. The recorder, however, probably only sees that after its sleep to the next frame deadline. At a low `--fps` that is a long wait after Ctrl+C. I'll pass the recorder into `Run` and call `recorder.RequestStop()` whenever `FStop` is set, so the thread's wait is cut short. The thread side is being reworked to read requests right after each picture and again after the wait. I could instead shorten the host's polling, but the delay sits in the recorder's sleep, not in the host loop, so waking the recorder is the direct fix.

Fourth, `--seconds` used `CliPositive` with no upper bound. A very large value added to `steady_clock::now()` can overflow the deadline arithmetic. I'll replace it with a `CliValue` that still calls `ParseCliPositive` and then rejects anything above 365*24*3600 with a usage error naming the limit and the bad value. A year is far beyond any real take and well inside the clock's range.

There are some edge cases to watch. The pre-check uses `LastLevel`, which probably means a missing final folder may be made but deeper missing folders are refused; the thread tests expect "No such file or directory" for `no/such/dir/out.gif`. The fallback file name ends in `.gif`, which assumes that format, so I should still check whether other output formats need a different suffix. The signal handlers for SIGINT and SIGTERM are reset after the thread ends, as before.

Tests should pin down several things. An unwritable target must fail before any frame, with the system's reason and exit code 1. Under a lowered file-size limit set with `setrlimit`, the process must survive, the take must land in a temp file, and the exit code must still be 1 with a message naming it. When the spare file also fails, no spare file may remain. Ctrl+C at a slow fps must end promptly, and `--seconds` one past the cap must be a usage error.